When two saves of the same user file run at the same time, they write through the same temporary file and can corrupt or lose each other's data. Concurrent replacements of one file need to be serialized, while saves of different files still run independently.

The routes that replace user files write into a temporary file next to the target and then move it into place. The temporary name probably comes from the target path, so two requests saving the same path at once write into one temp file. Their bytes can interleave, or one request renames a file the other is still writing. Nothing in AppState serializes these writes today, and I need one lock per file path so that unrelated files never block each other.

I am adding an io::KeyedMutex write_locks member to AppState. It is shared, per-key state, and every route already reaches AppState, so it lives there with the other long-lived services. A single global mutex would make saves of unrelated files wait on each other. Giving each write a unique temp name would stop the clobbering, but the last rename would still silently win. Each route that replaces a file has to take the lock for the whole write-and-rename, keyed on the same normalized path, or two spellings of one file would get separate locks. I still need to check how io::KeyedMutex cleans up entries for keys no longer in use. A test should fire two concurrent saves of one path and check that the final file is exactly one of the two payloads, whole, and that saves of two different paths do not wait on each other.